A batch run that builds several sheets at once oversubscribes the machine. Each glue job loads frames on a second thread, writes a PNG pair on two threads, and deflates RGBA bands on up to every core. Several such jobs running side by side fight over the cores. The glue options need a way to say that one sheet should run entirely on the calling thread, so that the batch can share the cores out by sheet.

Today the threading choices are fixed by the speed switches and the data. LoadFrames splits when speed::kSecondLoader is set, cells are given, there are at least two paths and restBytes reaches kSplitFromBytes. WritePngPair starts an alpha jthread when kPngPairThreads is set and both files exist. EncodePngRgba clamps hardware_concurrency to between 1 and 16 band threads. A caller has no say in any of these. I'll add a oneThread choice to GlueOptions and pass it down through LoadFrames, WriteSheet, WritePair, WritePngPair, WritePngRgba and EncodePngRgba. Each of those gates already tests a condition, so the flag just joins it. I won't use a process-wide switch, because the batch may want some sheets split and others not. The public declarations default the flag to false, so existing callers keep today's behaviour.

The single-thread paths already exist as fallbacks. These are the alpha picture following the colour picture, the threads == 1 pipeline, and the unsplit load. So output and reported errors should not change. A test should glue the same frames both ways and compare the bytes written and the status returned, for a PNG with a companion and for a plain RGBA PNG. It should also check that a failing frame is reported the same way in both.